The main window does not behave well when it is resized or restarted. When the window is widened, only part of the header band's background grows with it, and the other rows stay at their old width and look cut off. Each time the program starts, the window's place and size are forgotten. The header band should fill the full width of the window. The window should also come back at the place and size it had when the program was last exited.

At the moment FormCreate turns on stretching for only two backgrounds, Image5 and Image12. The other rows of the header band, Image6 and Image3, keep their designed width, so a wider window shows gaps beside them. I will have Image5, Image6 and Image3 stretch, and Image12 as well, so the header band and the home picture follow the window's size. Nothing keeps the geometry between runs either. I plan to save it in closeEvent, and only when FormClose agrees to close. The place to keep it is the data directory that ReadSettings already reads from. I will restore it at creation using Qt's saveGeometry and restoreGeometry. These calls, unlike a hand-written QRect, pull a window back onto a visible screen when the monitor it was on is gone.

The tests go in the main window fixture. The first widens the window, processes events, and then checks for each of Image5, Image6 and Image3 that stretching is on and that the width equals the window's width. The second sets a geometry and answers the exit question with Yes through messages.answers. It then calls m_ExitClick, builds a new Tfrm_main from the same context, shows it, and expects the same QRect. I also sort the includes in this test file.